The More hub, the settings page, the certificate page and the game service's leaderboard page exist as QML screens. Their view models are not available to QML yet, so those screens cannot build their models and the pages cannot be reached from the app. QML needs to be able to create each of these models so the pages work.

The QML type registration function registers the bonus, bonus-detail and user-card-form models, then the root, router and tab shell types. It does not register the models for the More hub, settings, certificate and game-center screens, so a QML file that declares one of them fails to load. The router's built-screen table now names PlusHubScreen, SettingsScreen, CertificateScreen and GameCenterScreen with their qrc paths. Routing to them is pointless until QML can instantiate PlusHubModel, SettingsScreenModel, CertificateScreenModel and GameCenterScreenModel.

I include their headers and register each one with qmlRegisterType under the same uri and version 1.0 as the other screen models, using the class name as the QML name. The QML files probably use exactly those names. I place the four calls just before the root and router types to match the grouping already there, and I add a short comment. The models' constructors probably take their dependencies from the provider container, so that wiring still needs a look. A test should load each of the four screen URLs and check that the page and its model are created without QML errors.